Loading or saving a settings file only reports success or failure. A user who picks a settings file that cannot be read gets no message, and a failed save cannot say why. Saved text with no CP932 form is silently turned into "?". The program should say why a load failed, why a save failed, and which characters were replaced on save.

Right now ReadSettingsFile returns a plain bool. It reads through ReadCp932File, and when that fails, settings is left untouched. WriteSettingsFile returns whatever bool WriteCp932Lines gives. Since a bool carries no reason, the settings menu handler has nothing to report when a chosen file will not load, and the save handler can only say that the path was not saved. WriteCp932Lines now returns a TextFileSave, which holds a FileStatus and the characters replaced by "?". ReadCp932TextFile returns a FileRead that holds a status. So I change the header to return FileStatus from the read and TextFileSave from the write. It includes io/FieldWriter.h, which brings in FileIo.h.

The rule stays the same: settings changes only when the status is ok. The isobar reader and writer get the same treatment so the two file kinds behave alike. Callers need updating. ReadSettingsInto passes the status back so the load handler can report it. The save handler passes the whole result on. WriteSettings converts through the bool operator explicitly. A test should check that a missing file gives a failing status and leaves settings untouched. It should also check that a string with no CP932 form shows up in replaced.